Several source and test files are not laid out the way the project's formatter wants: long lines, wrapped calls and one-line function bodies. The goal is to bring these spots in line with the configured style, with no change in behavior, so the formatting check passes and later changes stay readable.

In this test, the lambda that counts "closed " entries in the rclone listing puts the whole std::count_if call after qsizetype( and aligns its continuation under the first argument. That is not how the formatter lays it out. The formatter breaks right after the opening parenthesis and fits the whole count_if call, lambda included, on one indented line. The other files have the same kind of drift: a one-line isHeld body in a header, a long range-for and adjacent string literals in another test, and a runInPool capture list in AppModel::refresh. Each gets the formatter's layout.

I could tweak the style settings so the old layout is accepted. I'd rather reformat the code, because the rest of the project already follows these settings. Nothing about the logic changes. The predicate, the count and the surrounding test loop stay exactly the same. No new test is needed; the existing tests should pass as they do now, and the formatter check should come back clean.